When spInitialize fails, the driver object it leaves behind still holds the link, the event thread and the communication library. An instrument that appears later can then get connected without the host knowing. The failed object also writes "Corvane32" as a serial number and a port or endpoint text into the host's buffers. After a failed open the driver should let go of the instrument at once and report nothing the instrument did not give it.

Today a failed spInitialize just logs and returns 0. pInstrument still points at an object whose event thread keeps listening and whose comm library stays loaded. Every export keeps using that object, so the host could measure, calibrate or write the shared settings file through it. SetDefaults copies "Corvane32" into serialOut. Connect writes the emulator port or "USB" into the host's port buffer before any connect is tried. I want the header to declare a public StandDown. It closes the TCP or USB link, drops pDevice, stops the event thread, calls deInit and unloads the library. The library unloading moves out of DestroySteps into a private ReleaseCommLibrary so both paths share it.

I won't delete the object on failure. spClose still has to end it, so I park it out of pInstrument and let CloseDriverObject pick it up. StandDown returns early when there is neither a thread nor a library handle, which covers the defaults-only object. SetDefaults loses its serialOut parameter. Connect writes szPortName into the host's port buffer only after InitComm* has run. The test must pin down an empty serial after a failure without the library.